The engine's end-to-end tests run it only as a process speaking its line protocol. Nothing yet checks that a real SCAN feeds header values, envelope values and the body into the rules and returns the resulting X-SpamDetect line. Nothing checks that the shipped example messages get the verdicts they are meant to get. I want end-to-end coverage of both, so that a filter written against subject, from-addr, sender-ip, return-path and body behaves the same through the running engine as it does in isolation. I also want the examples to stay honest: hams unflagged, spams scored.

Today the spam total is built by a placeholder beside the interpreter's walk. I am moving it next to the scoring code in the message layer. That code sums every non-zero score from the match list and the run list and stops adding names once they pass the name limit. It writes an "X-SpamDetect:" header with stars only when the total is above 1.0. The interpreter unit tests already drive folded subjects, x-mailer, urls, body and line counts through a harness. None of that goes through the SCAN command, the envelope file or the header the engine sends back, so I want a test at the process level.

The first test writes a filter with five one-point rules. The rules look at subject, from-addr, sender-ip (compared with strcmp), return-path and a body line. A sixth rule, on a header that should be absent (cc), would add five points and act as a guard. The answer must be exactly five stars, "5.000000", and the names in reverse rule order. The reverse order follows from scores being pushed to the front. This probably relies on the fixture's m.eml and m.env carrying the matching subject, From address, Ip and return path. I still need to check that they do.

The second SCAN uses an envelope with only a To line. I expect the same answer, which pins down that the From and Ip values from the previous scan stay in place rather than being cleared. That behaviour should be written down explicitly, not discovered by accident.

The second test copies filter.dat, two hams, three spams and one envelope from the examples directory through QUARN_SOURCE_DIR. That macro has to be defined for the test target, and the example files have to exist under those names. A ham must produce no filter line at all, meaning its total is at most 1.0. A spam's line must start with "X-SpamDetect: ***", so at least three stars. I check a prefix rather than an exact string so that small tuning of the example filter does not break the test. The second test's assertions print the full answer on failure, and both tests end with a clean quit returning 0.